ReportView holds its column layout as two parallel lists, one of widths in twips and one of "fits text" flags. Both are filled from the same Column list passed to setColumns, and both must be cleared together. Every place that touches one has to touch the other, so a future edit could let them drift out of step and leave a column with the wrong width or fit behaviour. I want the view to hold the column descriptions it was given as one thing. Sizing behaviour, both on setColumns and when fitting columns to text, should stay exactly as it is today.

Right now setColumns clears m_columnTwips and m_fitsText, then walks the Column list and pushes widthTwips and fitsText into the two vectors while it builds the header strings and the total. clearColumns clears both vectors. The resize loop in setColumns and the loop in fitColumnsToText index both vectors by the same column number. Nothing is wrong today, but the pairing is only a convention. Each column's two facts are split across two containers that must stay the same length. The Column value that already carries both facts is thrown away after the copy.

I want to keep a QVector<Column> member, m_columns, assigned once from the argument, and read widthTwips and fitsText from it wherever the two vectors are read now. I could instead wrap the two vectors in a small private struct, but Column already is that struct, and copying the whole vector is simpler than copying field by field. I also keep the header strings as they are: headers is still built in the loop, because the "same list again" comparison against m_model->headers() depends on it, and so does total. One cost is that the header QByteArray now also stays in the view. That is small, and it is implicitly shared with the caller's copy anyway. I assign m_columns before the same/different branch so that both branches and the resize loop see the new layout, just as the old code filled the vectors before that point. The member declarations in the header file change to match.

There are a few things a test should pin down. After setColumns with new headers, each section is sized to twipsToPixels of its widthTwips. When the same headers are set again, fits-text columns keep their current size while the others are resized. fitColumnsToText widens only the fitsText columns and never makes one narrower than its twips width. clearColumns followed by fitColumnsToText touches no sections.